Scripts cannot drive Ondrelle unless it is already running. Running `ondrelle --add <location>` (with `--name` and `--minutes`), or `ondrelle --open <pictures> --keep-active`, when no Ondrelle is up should still make the add, exactly as the program itself would. This should work without a desktop session when a name is given, and should report failures on stderr with a distinct exit status. Opening pictures into a fresh start should add them and show the last one. A running Ondrelle should also answer scripts' requests, so automation behaves the same whether or not the tray program is up.

Today `main` asks `AnswerBeforeStart` whether the arguments can be settled before anything starts, and returns its status if so. Otherwise it always opens the display and builds `frmConfiguration` under a `SingleInstance` named with the literal "Ondrelle". It then calls `Form_Load`. If another instance holds the lock, it asks that one to show itself and ends. Nothing here reacts to an add or open verb. The running instance only knows the show request, so a script's add or open has nowhere to land when no program runs, and nothing to answer it when one does.

Whatever `AnswerBeforeStart` leaves behind is either a plain start or an add with no program running, and that is probably its contract. I still need to confirm it forwards verbs when an instance exists. So I parse the command line once more with `ParseCommandLine`. For `Verb::Add`, or `Verb::Open` with `keepActive`, I go to a separate `addHere` path instead of the full start. That path creates only the control through `createRegisteringIfNeeded` on a bare `ControlSite`. It then runs `AddThroughControl`, or `AddOpenedPictures` for opened files, so the add goes through the same control code the program uses rather than writing settings behind its back. Building the whole window just to add one entry and quit would show tray UI nobody asked for.

The display is the awkward case. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, an add with no `--name` cannot ask for one. It should fail fast with `kExitUsage` and a message saying to give `--name`. When a name is there, I set `QT_QPA_PLATFORM` to offscreen so `QApplication` still comes up. `DisplayOpenGuard` wraps the construction the same way the normal start does. A registration failure becomes a failure answer. Any failed answer prints its text to stderr and returns `kExitRefused`, and success returns `kExitOk`.

A plain `--open` without `--keep-active` still goes through the normal start. If `instance.acquire()` succeeds, no program runs. I add the pictures through the window's `Ondrelle1Site` and write the last location to the `LastUsed` key in `SettingsFile()`, so the start picks it as the active wallpaper. If the add fails, I report it on stderr and carry on starting. `acquire` now runs before `Form_Load(&instance)`, which presumably acquires too. I need to check that a second acquire by the same holder still reports success. Otherwise `Form_Load` would wrongly decide another instance runs.

For the running side, I install a request handler on the instance that hands each `InstanceRequest` to a `RemoteCommands` owned by the window. It has to be set before `acquire`, because the socket starts listening as soon as the lock is taken. After the show connection, a `BusService` publishes the same commands for bus clients. The instance name moves from the literal "Ondrelle" to a shared `kInstanceName`, so the client side that connects and this listener cannot drift apart. `frmConfiguration` gains the `navigated`, `controlStatusChanged` and `controlFailed` signals, plus `CycleStep`. These let the commands report status and step the cycle without reaching into the form's internals.

Tests should cover several cases. With no display, `--add` without a name exits with `kExitUsage` and never constructs `QApplication`. With a name, the add reaches the control offscreen. A control that cannot be created yields `kExitRefused` and the failure text on stderr. A `--open` start with no running instance writes the last location to `LastUsed` before `Form_Load`. A request sent right after the lock is taken is answered, not dropped.